The tests build length-prefixed IPC frames by hand in several places. Some use a client-specific helper, and others have their own copies of the same four-byte-length-plus-body code. These copies have drifted apart in name and shape. I want one shared test helper for framing a body and for a bare length prefix, used everywhere, so forged frames are built the same way across the suite.

Right now this client tie test frames its messages with client_frame, which comes from the client-end test header. That helper writes the body size as a raw uint32 in host byte order followed by the body. The basic IPC link test has the same logic as header_of and frame_of. The lumend test has a local frame(). The SE connector and e2e tests inline it. I am moving the logic into a shared support header that provides frame_of and length_prefix. The client-end header then includes that header and drops client_frame. This test only needs its calls renamed: in the local frame() wrapper, and in the protocol-error cases that forge an unknown origin and garbage bodies.

The cases built with std::string(4, '\0') and the literal bytes 01 00 00 04 are left alone. They are exact byte images of a header, and they still read as such. Renaming alone is enough here because frame_of produces the same bytes client_frame did. So the expected messages, such as "IPC: Invalid IPC message format" and "IO: Invalid IPC message size", should still match without being touched. The test mainly has to keep passing unchanged. The shared helper also has to keep the host-endian layout the link reads.